A model loaded from instruction code can later have its linear part changed with QXmodifyRHS and QXmodifyAj. Those changes should survive QXwriteMPIFile and reading the file back, so the reloaded model evaluates exactly like the one in memory. The standard-normal range opcode EP_PSN_RANGE, which is now a public opcode, should also make the round trip. Today the round-trip test checks neither, so a regression in either would go unnoticed.

The round-trip test loads a small set of instruction rows covering vector pushes, SUMPROD, MAX/POWER, string SUMIF, and NRM with PI. It loads string data, marks every constraint convex, writes an MPI file, reads it back and compares evaluations. It never touches the model through the modification calls. Its last row also stops before the three standard-normal opcodes. Until now, codes 1096 to 1098 had no names in the opcode table, so an MPI writer probably had nothing to print for them.

I extend the last row so its running value is fed, together with variable 1, into EP_PSN_RANGE. That puts the two-argument form through writing and parsing with its argument order intact. Then, before writing, I change the right-hand side of row 0 to 0.75 and set a coefficient of 2.5 in row 0 through QXmodifyAj. I need to check that argument list against the API. These edits land in the model's linear part, not in the instruction list. The companion work folds that linear part into the list when rows are added. It is still unclear whether the writer folds it in too, so the test is what decides that the edits travel with the file.

I want both calls asserted to return 0, so a failure points at the modification and not at the file. The existing comparison of evaluations after reading back then pins the rest. A lost rhs or coefficient would show up as a changed row-0 value, and a misnamed or reordered range opcode would change the last row. I keep the numbers distinct from the ones already used so a mix-up cannot pass by accident.